Several table-driven tests for the workpiece helpers loop over a set of workpiece shapes and check each one with EXPECT assertions. When one of those checks fails, the output gives only the expected and actual values. It does not say which shape was being tested, so whoever reads the failure has to re-run or debug the test to find the offending case. A failure in these looping tests should name the shape it came from, so that broken cases can be found straight from the test log.

Three tests loop over shapes. WorstCaseTakesTheFullEnvelopeWithoutDivisor iterates over cwsMassKnown and cwsVolumeKnown and checks the three moments. AnAxisOtherThanZeroToTwoGivesZero walks the integer range from cwsMassKnown to cwsPipeZ and checks axes -1 and 3. MiddleExtentOrOuterDiameter runs a single EXPECT_DOUBLE_EQ over four round shapes. Googletest reports the file line, but every iteration shares that line, so a failure cannot be tied to a shape. The test sources elsewhere in the project get similar treatment: most loops get a trace naming a parameter, though the nested QueryDistinct loops trace only the counting value.

For the two loops with braced bodies holding several assertions, I want SCOPED_TRACE with a testing::Message reading "shape " followed by the value. That tags every assertion in the iteration without repeating a streamed message on each line. The grip-size loop has a single unbraced statement. There, appending << "shape " << shape to the assertion is simpler than adding braces just to hold a trace. It matches how the key-filter loop elsewhere appends "code point" to a single EXPECT_FALSE.

The edge case is how the value prints. TWorkpieceShape is probably an unscoped enum, so it streams as its integer value. That works here, and the integer loop variable prints the same way. No assertion's expected value or loop range changes, so test behaviour stays the same: the same assertions still run and still pass or fail as before. Only the diagnostics improve. It is enough to check that the tests still build and pass. If I want proof, I can flip an expected value once to confirm the trace text appears, then revert it.